The header declares its own hand-rolled, non-owning callable wrapper just so that parcourir_plages can take a span action cheaply by value. The project already has a general-purpose non-owning function reference, so this one-off class duplicates it and adds type-trait machinery to the header. I want the bespoke wrapper gone, with callers still passing lambdas straight in and behaviour unchanged.

Today ActionDePlage stores a void pointer to the callable plus a function pointer that casts it back and invokes it with a Plage. Its constructor is implicit so lambdas convert at the call site. It is guarded by enable_if against its own type, and it uses a const_cast to erase constness. That is exactly what the project's FonctionRef template is for. So I type parcourir_plages' parameter as FonctionRef<void(const Plage&)> in both the declaration and the definition, delete the class, and drop the type_traits include that only it needed. Keeping a local wrapper would mean maintaining two copies of the same lifetime-sensitive trick.

The definition already just calls action(p) inside the inner lambda, so that body stays as is. FonctionRef presumably also converts implicitly from lambdas, but I should check that it accepts temporaries the same way, so call sites passing lambda literals still compile. I also need to confirm that nothing else names ActionDePlage, and that this header sees FonctionRef's declaration. A test should pin down that a lambda passed directly still receives every span, in the documented order.